The fuzz harness for post-subject parsing covers binary-post scanning and filename cleaning, but not the routine that strips a part number from a subject so that the parts of a post can be grouped. Malformed subjects there could produce odd output unnoticed. The harness should assert its basic invariants.

The fuzzer takes the input text and runs Code::ScanForBinaryPost on it, aborting if partNo or partCount comes back negative. It then checks the result of Code::CleanFilename: not empty, not "." or "..", no slash, no NUL, at most 255 bytes. Code::SubjectLessPartNumber also runs on every subject, because that is how parts of one post get matched, yet nothing feeds it arbitrary bytes. Whatever it returns becomes a comparison key, so a key that grows, or a part count that goes negative, would quietly split or merge posts.

I plan to call it right after the scan, before the cleaning checks, with counted preset to -1. Two properties must hold for any input: the returned string is never longer than the input, since removing a part number can only shorten it, and the count written through the pointer is non-negative. Presetting to -1 also flags a path that never writes the count. I am only adding an oracle, so the other checks stay as they are.